In the rule editor, the file size comparison dropdown shows bare symbols such as ">", ">=" and "=". Non-technical users find these cryptic next to the other plain-English options. The size operators should read as plain words so that a size rule can be understood at a glance.

kSizeOpLabels holds five display strings for the size comparison combo: ">", ">=", "<", "<=", "=". The neighbouring label tables (kRuleActionLabels, kDateOpLabels, kDateFieldLabels) already use readable phrases. So the size operators are the only ones that fall back to math notation. I'll replace each symbol with a phrase in the same order: "is greater than", "is at least", "is less than", "is at most", "is exactly". These are probably indexed by the size-operator enum, so the order and the count of five must stay fixed. Otherwise a saved rule would show the wrong operator.

I only change display text and keep the underlying enum and any serialized values. The longer strings may need a wider combo box, so the layout where this table is drawn still needs a look. Any rule summary text that builds sentences from these labels also needs checking so it doesn't read oddly. A test should confirm the array size still matches the operator enum count and that each index maps to the intended meaning.